SIGTERM and SIGINT do not reliably stop the program. A signal is only acted on if the message loop gets back to reading events. If a frame hangs, Ctrl-C or a kill request does nothing, and pressing Ctrl-C again does not help. What I want is this. The first SIGTERM or SIGINT should close the main window, or quit if there is no window, so the normal shutdown path runs between frames. A second signal, or a signal that arrives after a quit is already pending, should end the process at once with exit code 128 plus the signal number.

Right now the message queue only learns about outside events through PumpSdl, which polls SDL and translates what it finds. Signals probably arrive as SDL's own quit event, because SDL installs handlers for SIGTERM and SIGINT when it starts. I still need to confirm how that event is turned into a message here. Either way, the signal is only seen when the pump runs. A tick that never returns never pumps again, so repeated signals go nowhere. Nothing escalates a second signal into an immediate exit.

I will install my own handlers after SDL has started, replacing SDL's, and expose an install call from a signals header. SDL leaves alone a handler it did not install, so mine stays in place. The handler must stay async-signal-safe. It cannot touch the deque or call Post, so it only sets two volatile sig_atomic_t flags. g_QuitWanted means a quit is already under way. g_SignalUnread means the pump has not yet turned the signal into a message. If g_QuitWanted is already set when a signal arrives, the handler calls _exit(128 + sig). The next time PumpSdl runs, it clears g_SignalUnread and posts WM_CLOSE to MainWindow(). I post WM_CLOSE rather than a quit so the window procedure's normal close and destroy path runs. With no window, it calls PostQuitMessage(0).

PostQuitMessage must set g_QuitWanted too. That way a signal arriving after a quit has been posted exits immediately instead of queuing a useless close. ResetMessages has to clear both flags, or one test's state would leak into the next. The handler only sets flags, so SDL's polling afterwards is unaffected. A signal arriving before video is initialised still gets its close or quit, because the flag is checked before the SDL_WasInit early return.

The test should run the loop in a forked child and encode the result in the exit code: ten per tick plus the loop's result. It should cover four cases. SIGTERM with a window, where the close leads to WM_DESTROY and the window's quit code. SIGINT with no window, which gives a plain quit. A tick that never ends and keeps raising SIGTERM, which must exit with 128 + SIGTERM. A quit posted and then SIGINT raised, which must exit with 128 + SIGINT. Since these tests fork, the death-test style should be threadsafe.